Every benchmark program declares its own host and port options and builds its own connection parameters from the built-in settings. The copies can drift apart in defaults or wording. All benchmarks should accept the same server options and connect the same way.

Today this benchmark registers "host" with the default DecodeSetting(builtInSettings().hosts[0]) and "port" with portLocal through its local `add` helper. It then fills a ConnectParams by hand, taking host and port from the options and user, password and database from the built-in settings. The fee payment, transfer, shop order, mutation and report benchmarks repeat the same code. The report one even uses a different `connect` overload. I'm moving the option registration and parameter building into a shared bench_server header and calling `addServerOptions` and `serverParams` here.

This file connects inside its try block, so I'm leaving that path alone and not adopting the connect-and-report helper the other tools use. The others call the helpers with a `bench::` prefix. This file calls them unqualified, so I still need to check that it sits in, or pulls in, that namespace. The option names "host" and "port" must stay as they are, because scripts pass them. A test should check that --help still lists both options with the built-in defaults, and that a --port override reaches the ConnectParams.